The package salt can only be computed from inputs held fully in memory: the stub, the main program and every listed file's bytes must all be loaded first. A streaming `sfxpack pack`, whose memory should not grow with input size, cannot get the salt. Salt computation needs to work on inputs fed in pieces, in any chunk sizes. For identical inputs it must give byte-for-byte the same salt as the in-memory path, so packages built either way match exactly and existing salts stay the same.

Right now DerivePackageSalt builds one SHA-256 over a fixed sequence in a single pass. It feeds the input label, the stub, the main program and the command template as length-framed fields, then one byte for allowDuplicates and a 64-bit file count. For each file it adds the name, the data, a 32-bit time and one kind byte. It then takes an HMAC of that digest, keyed by a value derived from key.x, and the result is the salt. Every field comes from a PackageInput whose byte vectors must already be fully loaded. That is exactly what a streaming pack command cannot provide.

I want an incremental object that holds the running hash and exposes the same building blocks. FieldStart(size) writes the length prefix, Update appends raw bytes any number of times, and Field, U8, U32 and U64 cover the small fixed parts. Finish does the key derivation and the HMAC. The constructor adds the label, so no caller can forget it. The hash lives behind an opaque State struct, which keeps CryptoPP out of the public header. The state is a raw owning pointer, so I delete copy construction and copy assignment. Another option was to keep DerivePackageSalt's signature and give PackageInput lazily read sources. That would tie the salt code to file I/O and error handling. A piece-by-piece digest keeps that concern with the caller.

Output must not drift, so I rebuild DerivePackageSalt on top of the new object instead of keeping two copies of the encoding. A small lambda turns each byte vector into FieldStart(size) plus one Update. This relies on the existing AddField for raw bytes writing its length with AddU64 and then the bytes. I still need to check that helper, because if its framing differs, every salt changes silently. Update skips zero-length calls; that matters for empty stubs or empty files, and it should match whatever AddField does with a zero size. With that, the vector overload of AddField has no users and goes away. The string overload stays for Field.

Edge cases: Finish finalizes the hash, so the object is meant to be used once. The header comment should state the order contract: fields follow DerivePackageSalt's sequence, and each data field is FieldStart then its bytes. A streaming caller that gets the order or the declared size wrong produces a different salt with no error. That is the main risk, and only tests will catch it. The streaming command's file-reading side is probably the other piece that needs this, and it should walk its plan in the same order as DerivePackageSalt.

Tests should pin DerivePackageSalt to known salts for a fixed key and input, so this refactor is shown not to change them. They should also check that feeding the same data through the incremental object, split into chunks of various sizes including single bytes and zero-length updates, gives the same salt. Cases with no files, an empty stub and an empty file data field belong there too.